Fault injection in the database layer can only fail a call by its name. Writing tests that fail every step of an operation in turn is therefore hard: one would have to know and arm each call name, and arming a name fails every call of that name, not one particular call. We want a way to count the calls an operation makes, fail exactly the Nth one once, and learn which call was refused. Only the asking thread's calls should count, so that a notification thread reading at the same time does not shift the positions.

Today the fault table holds a mutex, a map of armed calls keyed by name, and an atomic `any` flag. That flag lets `Faults::Check` return success at once when nothing is armed. Otherwise `Check` looks the name up and fails it while its remaining count lasts. That suits a test that targets one known call. It does not suit a sweep that wants to fail each call of an operation in turn, because the sweep does not know the names in advance, and the same name can occur many times. So I am adding a positional mode next to the named one. It has a counting phase that reports how many checked calls the operation makes, and a "fail the Nth" arm that fires once whatever the name is and records the refused name so the test can report it.

The count is tied to `std::this_thread::get_id()`, recorded when counting starts or when a failure is armed. Calls from other threads, such as a notification reader, then leave positions unchanged and the sweep stays repeatable. A position below 1 is treated as 1. When the stored failure is the default success, the injected failure is a generic `ErrorCode::Injected` failure naming the call. Otherwise the given failure is returned. Once the arm fires it is cleared, so later calls go on normally.

The positional check runs before the name lookup and returns early when it fires. StopCounting must recompute `any` from what is still armed by name or position, so that the fast path turns off again. ClearAll has to reset counting, the armed position and the refused name, and FailNth resets the count and the refused name.

Tests should pin down several things: that two counting runs of the same operation agree, that FailNth(k) fails exactly the kth call on this thread and only once, that calls from another thread move nothing, and that GetRefusedCall returns that call's name. Sweeping like this will probably expose paths that mishandle a refused call, such as a refused transaction query during commit or rollback. Those will need fixing where they are found.